The datalog window opened without a meter fills its ten point-count boxes with 9000. If it is opened again after the meter has been disconnected, it still shows the counts and current log of the meter that was there before. Both suggest values that no meter reported. Without a meter these boxes should stay blank. The window's boxes, listing and graph scroll bar also need names a screen reader can speak.

The test for a window opened without a meter currently asserts that the counts are "9000" ten times over, so it pins down the placeholder I want gone. I'll change it to expect ten empty counts and an empty txtcurrentlog. I'm also adding the case that worries me more: open the log with a meter, close it with mnuQuit_Click, close the port, mark the connection notIdentified, then open it again. Counts and current log must both come back empty, so nothing from the earlier meter survives into an offline view. The window probably keeps its last filled state between openings, and the fix in the window code has to clear or rebuild it when there's no meter. This mirrors what the setup dialog now does when opened offline. I'm checking both fields in one string so a failure shows both at once.

For accessibility, the panel gives the four txtLogDt boxes, Text8 and HScroll1 explicit accessible names. Label1 and Label2 become buddies of the High and Low Flow boxes. I'll read names through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a screen reader actually gets. It also covers widgets whose name may come from a buddy label, such as txtcurrentlog ("Current Log") and Logpts(3) ("Log3 points"). Where those two get their names still needs a look. The test compares all eight names as one list and uses "?" when there is no interface.